When a test helper's check fails, the failure is recorded, but the test function carries on. Helpers that pick a combo entry, type keys into the focused widget, or open a window through the registry all do this. The test then drives a window that never appeared or a list that lacks the entry, and it crashes or reports a confusing later failure instead of stopping at the real cause. I want each helper to report whether it succeeded, so the calling test can stop right there with a clear failure. The shared fixture also has to keep working with the new status-returning database open and with window registration.

Today `pick`, `typeKeys` and the `Driver` constructor use QVERIFY inside themselves. QVERIFY only returns from the function it sits in. So a missing combo entry makes `pick` record a failure and return, and then the test goes on as if the pick happened. In the constructor it is worse. A null or unexposed window just ends construction early, and the test then calls `box()` or `combo()` on a Driver whose `window` may be null. A missing entry is also recorded, but the test goes on until some later assertion or a crash. The cause is structural: a test macro in a helper cannot abort the caller.

So I'm turning the helpers into reporters. `pick` and `typeKeys` return bool and carry [[nodiscard]], so a caller that ignores the result gets a compiler warning. `pick` also has to cope with a null combo, because `child<QComboBox>` can come back empty. It prints a qWarning naming the text it couldn't find, which keeps the diagnostic the old QVERIFY2 message gave. `typeKeys` stops at the first key that finds no focused widget. A constructor can't return a value, so `Driver` records whether the window was both produced by `show` and exposed, and offers `shown()`. Tests call QVERIFY(c.shown()) before touching controls. I considered throwing, or QFAIL plus a flag, but plain bools keep the helpers usable from any test file, and each failure stays at a line in the test itself.

Other things move with this. `Connection::open` now probably returns a Status carrying `error()` rather than a bool with `errorText()`. `Fixture::sql` must bind the result and report `opened.error()`. Window registration seems to have become an explicit call from the app's windows module. The fixture needs to include that and call `registerWindows(*app)` after building the Application, or `show(name)` would find nothing. Each test file that wraps these helpers, for example a `Courses` driver forwarding `pick`, or a `seed` that used QVERIFY, has to return the bool in turn. Every caller needs checking, since [[nodiscard]] will flag the ones that were missed.

Tests should pin down that a bad pick or an unshown window fails at the verifying line and goes no further. Existing window tests should each assert `shown()` first. A pick of a name that isn't in the list should return false and leave the combo's current index alone. `typeKeys` should return false when nothing has focus.